Tests that need a real server decide on their own, through HFTP_REQUIRE_SERVERS=1, whether a missing server skips them or fails them. Other "required" dependencies should follow one shared rule, so that CI can demand everything at once. This keeps missing prerequisites from slipping through as silent skips.

Right now this header defines its own ServersRequired(), which reads HFTP_REQUIRE_SERVERS and compares it to "1". HFTP_NEED_SERVER uses it to choose between FAIL() and GTEST_SKIP(), both with a "server missing: " message. The X11 macro in the other header builds on HFTP_NEED_SERVER. So the server case has private skip-or-fail logic that nothing else can reuse. I'd rather not copy that logic for each new kind of prerequisite. I'll move it into a generic HFTP_NEED in a support header, where the required/skip decision lives once. HFTP_NEED_SERVER then becomes a thin wrapper that prefixes the reason with "server: ". I build that prefix as a std::string so that `why` works whether it is a C string or a std::string, and the X11 caller passes toStdString().

Still to check: every user of ServersRequired(), since it goes away here. Whether the HFTP_REQUIRE_SERVERS variable is still honoured depends on the new header. The comments, including the X11 one, should describe "everything required". A test should confirm that a missing server still skips by default and fails when the requirement is on, and that the message includes the reason.